Hidden-element tracking goes wrong around table markup. A self-closed table tag such as a bare `<td/>` is still pushed onto the open-element stack. Sibling cells, rows and sections pile up as if each were nested in the one before. The result is that content gets hidden or shown inconsistently with what the actual scan does. The tracking should follow how table parts really open and close.

In staysHidden, a tag inside a hidden element is checked against the stack in `opened`. The code already returns false for a td/th that is not inside a tr, and for a tr that is not inside a table or section. Otherwise it appends the name. Two problems follow. First, a self-closed table, tr, td, th, thead, tbody, tfoot or caption is treated like an open element, even though the scan drops it and it ends up outside the hidden element. Second, a td after an earlier td, or a tr after a tr, is appended on top of the previous one. Real parsing instead closes back to the nearest parent.

I'll return false early for self-closed table parts. Then, just before appending, I'll trim `opened` back to the nearest fitting parent: tr for cells, table or a section for rows, table for sections and caption. The earlier "inside" checks guarantee that such a parent exists, so the trim never empties past it. It also runs after the 64-depth cap, so that limit still applies. Tests should cover repeated cells and rows staying hidden at the correct depth, and a self-closed `<td/>` ending the hidden state.